When some scenery textures fail to load, or textures are missing because of a bad install, the texture manager records the failure but the user is never told. The warning should appear during normal event handling, but only while the main window is up, not over the options window. Each kind of failure should be reported exactly once: scenery first, then the installation one, which tells the user to run the installer/updater again. Aircraft texture failures should only be mentioned if one actually happened. Without this, missing textures look like rendering bugs.

The texture manager keeps failure counters, `tman.scene_load_fail` and `tman.instl_load_fail`, and probably an aircraft counterpart. A value of 1 means a failure happened that has not been shown yet. As far as I can tell, nothing in `MACIBM_event_proc` looks at them, so a failure only lives in that state and the user gets no warning. I want the event loop to check them on each pass. If the current window is the main one (`MACIBM_startwind(0, 0)`) and not `wind_prefs`, it raises the warnings through the usual warning path and moves each counter to 2, so it never fires again. Doing it in the event loop, and not at load time, avoids popping a dialog while the options window is open or before any window exists. Using the counter itself as the "already shown" marker avoids adding a second flag.

Order matters. The scenery message goes first, then the installation message. An aircraft message must not appear when its counter is zero. The warning routine writes a memory report into the current directory, so the test has to run inside a temporary directory and restore the old working directory at the end. The warning output includes a source-location tag like "(RAdorud/GenC/hl_mnw line 1566)". The meaning of that name is unclear, but the line numbers are fixed by where the calls sit, so the test pins them and they will need updating if the code moves.

The test sets both counters to 1 and runs the event loop over the options window. It expects no stderr output and `scene_load_fail` still at 1. Then it switches to the main window and checks that both texts appear, scenery before install, with no mention of "aircraft", and that both counters are now 2. A third pass must print nothing. At the end the counters are reset to 0 so other tests are not affected.